The section-lines mode draws with whatever equal-scales setting and view window the previous mode left behind. Stations and elevations get squeezed onto a shared scale, or the view opens zoomed or panned away from the lines. Entering the mode should always show the lines at their own extents with independent axis scales. Leaving the mode should bring back the earlier equal-scales setting properly.

Today grklin saves IN02GR, IKEYGR and the plot origin in SavedPlotSettings. It then sets ikeygr to 1 and the origin before it calls grctrl. It sets neither IN02GR nor the window choice on entry, and only writes IN02GR back on exit. So if an earlier mode turned equal scales on, station and elevation axes are forced to one scale. Any window left in place also carries over, so the lines may not fill the view. I will set IN02GR to 0 through grvalu, not by writing grcomn.in[1] directly, because grvalu is probably what brings the dependent plot state along with it. I will also set grcomn.indsgr to 1 so the view starts from the lines' extents. That effect of indsgr is my reading, and how grctrl uses it still needs a look.

For the same reason, the destructor should restore IN02GR through grvalu and not by a raw assignment. A raw write would leave that dependent state out of step once the mode ends. I am not saving indsgr, and I should check whether the modes that follow reset it themselves. A test should enter this mode with equal scales on and a zoomed window already in place. It should check that the axes scale independently and the initial view covers every line. It should also check that after exit IN02GR holds its earlier value.